Several behaviours around run files on the data tab are wrong or untested. When a single save of a selected lap row is about to overwrite a file, the question should look like a warning rather than a plain yes/no. The MoTeC button must accept .csv files whatever the letter case, reject anything else, and add nothing for a missing file, all without an error. The single save must refuse a MoTeC row according to whether the logger tab's status list is switched on, not whether that tab happens to be on screen.

Today the overwrite question in the single save of a selected run goes out as an ordinary yes/no prompt. The same copy logic runs in the save-all path, and both tests check the "yesno" kind. An overwrite deserves a warning-styled question, so I want the prompt kind to change. The tests then have to look for "warnyesno": with the text "x.dtb は既に存在します。\r上書きしますか?" in the single-save case, and with nothing at all when saving everything. The save-all path should still never ask.

The MoTeC button needs its behaviour pinned down. The open dialog has to carry the title "MoTeCファイル(.csv)を開く". A chosen file is only added as a row when its name ends in .csv, compared without regard to case. So "lap.CSV" and "lap2.csv" are taken, while "lap.Csv.txt" and "lap.csvv" are not. I probably have to check how the extension test is done now, because a naive suffix or contains check would get one of those wrong. The added row should keep the full path in cell 7. A file that has vanished by the time it is read adds nothing and raises no error prompt.

The folder handling matters too. After each dialog, the remembered MoTeC folder becomes the one the file came from, and the run-file DataDir must stay exactly as it started. The first dialog should open in the documents folder. The main-window test checks that by comparing the spec folder with DocDir.

The refresh contract is subtle. The MoTeC button must not trigger ranking or column refresh; the next command that refreshes does that. So the recording services' call log should stay empty. onRowsChanged, however, fires on every click, added row or not, which gives five across four named cases plus the missing file. I want the test to lock that count in so nobody later adds a refresh here, or drops the notification on the rejected paths.

The single save's MoTeC refusal is the real bug. The SpeedButtonSvRun button lives on the data tab, so when it is pressed the logger tab is never in front. The existing check probably keys on that tab or its status list being visible, which can never be true at that moment. It should read the status list's on/off switch instead. With the switch off, pressing save on a MoTeC row should give a single inform prompt with CsvRowSaveRefused and no save dialog. After PanelViewOnOffDblClick turns the list on, with the current page still on index 1, the save dialog should open and no further inform should appear. Focus must also gate the command: with StringGridSectData focused instead of the lap grid, nothing happens.

To test this honestly I need real focus, not just a current index. I will use the shared focus helper that the sector-save test also relies on, and the MoTeC CSV builder to write a believable export with positions (40 samples over 300 m, with the GPS and G channels). WriteMotec goes into an anonymous namespace ahead of the RunCommandsTest case so both the fixture tests and the main-window test can reuse it. The main-window test builds its own session, services and fake prompts over a temporary folder, clicks the real buttons, and checks the grid's row count after loading.